When a store's logged_upto mark has fallen far behind, because an older build added messages or a repair set it back, every start keeps reading all messages past the mark to find the unlogged ones. Opening the store should bring such a far-behind mark up to date once, so that later starts stay fast.

Today the statements object has a LoggedUpto query that works out the id every message up to is logged. It takes the id before the first unlogged message past logged_upto, or else max(id), or else 0. That query runs only at run time, while MakeLoggedUpto at open just creates the table and drops the old partial index messages_unlogged. A mark left well behind stays where it is, so the scan for unlogged messages keeps covering the same long stretch each time. I will move that coalesce expression into a shared constant in this header. The statements code and MakeLoggedUpto can then both use it, and the two copies cannot drift apart.

In MakeLoggedUpto, after the index is dropped, I compare the sqlite_sequence seq for messages, with 0 standing in when there is no row, against logged_upto. The check costs only two small reads. The full catch-up scan runs only when the gap is larger than TMessageStore::kLoggedUptoStep. The update never takes the mark past the first unlogged id minus one, so no unlogged message is skipped. Tests should pin three cases: a mark far behind with every message logged moves to the last id; one far behind with an unlogged message stops just before that message; and a gap within the step leaves the mark alone.